When the uninstaller is not in the Windows folder, the program searches the whole disk for any file named ST6UNST.EXE and starts the first one it finds, without asking. Anyone can leave a file with that name somewhere on the disk, so the program may start something unrelated. The search should look only in the installation's own folders, the Windows folder first and then the program's folder. The user should be asked before a file found outside the Windows folder is started. A file that other users may change, or that belongs to another user, should never be started, and the message should say why.

Today the tree search starts at the system's root: the program has a single `SearchRoot` of "/", and the flow test checks `searchedRoot()` against "/". Whatever the search returns goes straight to `startDetached` with "-n" and the log path, under the "Running" status line, with no question asked. The file in `/WINDOWS` is started the same way, with no look at who owns it or who may write to it. The locate page works like this too: entering a folder that holds the uninstaller starts it at once.

The cause is that the search root is the whole disk and nothing stands between finding a file and running it. I will replace the single root with a list of roots that holds only the installation's folders, the Windows folder and then the program's own folder. I could keep searching from "/" and just add a question, but that would still offer any stray file to the user, such as a source tree left under `/tmp`. I could also filter a whole-disk result afterwards, but that spends the search on folders we would never accept. Searching the two roots in order is simpler, and it makes the test's expected list `{"/WINDOWS", "/APP"}` easy to state.

There are then two guards. A file found by the search outside the Windows folder is run only after a yes/no question. The question shows where the file normally lives and where it was found, and it is asked while the status line still reads "Checking", before any start. Answering No opens the locate page, so nothing starts and the program does not end. Before any start, from the Windows folder, from the search, or from the locate page, the platform is asked whether the path may be run by this user. The possible risks are a file others may write, a folder others may write, and a file owned by another user. On the main flow a risk produces one message naming the path and the reason, followed by "Uninstall cannot run.", and the run ends with no further search, no question, and no locate page. On the locate page the refusal shows the reason line only, the page stays open with the text still "ST6UNST.EXE", and Continue still gives the not-located message.

The edge cases need care. A file in its usual place must not trigger a question, so the existing Windows-folder test should now also check that `questions` is empty. A risky file found by the search must be refused before the question is asked, because offering a file we will refuse anyway is pointless. The order is risk check first, then question, then start.

Other code has to follow. The platform interface gains a run check and a confirm call. `ScriptedPlatform` records every root in a list and finds `searchFinds` only when it lies under the root being searched, so a path under `/tmp` is never found. It takes risks per path and a scripted answer, and it records each question with the status line and the number of starts made so far. The real platform needs a question box with Yes and No, where Enter means No, plus a run check made for the current user. The message texts live beside the other messages in the program header, and the header comment should say why the whole disk is never searched.

The tests should pin down several things. The roots searched and their order. The exact question text and its status line, asked with zero starts before it. That No leads to the locate page and not to an end. The exact refusal text for a writable file in `/WINDOWS` and for a writable folder found by the search. That a stray file under `/tmp` leads to the NotFound page and is never started. That the locate page refuses another user's file and still stays usable afterwards.